When results typed into the fixture grid are not yet saved, clicking a standings row or recomputing standings can refill or clear the grid without warning, and the typed entries are lost. The user should first be offered to save them, or to cancel. Also, after a standings run, the matchday's totals should be shown again.

Today StandingsController::clickTableRow only checks that the row is in range and that the Name cell has text. It then clears games in hand and goes on to fill the grid with the team's matches, overwriting any unsaved entries. The fix is to ask the session's refill guard, mayRefillGrid, which the matchdays controller installs. If the user cancels, the click does nothing. I put the check after the empty-name test, so a blank row never triggers the dialog. I route this through the session and not a direct call to MatchdaysController, because StandingsController doesn't own the grid. The same guard also protects calendar clicks, closing the options panel, and the buttons that refill the grid.

Separately, ComputeStandings empties the day's totals. I emit a computed signal before setBusy(false), and MainController connects it to refreshTotals. A test should check two things. Cancelling leaves the typed entries in place after a row click. The totals come back after a compute.